When a shared file in the program's folder (the settings, the sets) cannot be written or read because its own mode refuses this user, the message always tells him to ask the file's maker to run the program again. That advice is often useless. The maker's run shares the file only in some folders: not where only a file's owner may replace it, and not where this user may not write. The advice should appear only where that run would actually help.

Today gongyongShibai adds texts(1351) whenever the write failed with FileNoPermission, and duBuchuShibai adds it whenever readDenied holds. Neither asks whether the maker's next run could fix anything. That run only helps through shareWithFolder. So I want a platform predicate that mirrors shareWithFolder's view. The name must lstat as a regular file, so a link is judged as itself and not by its target. It must have one link and at least one write bit. The folder's folderShare bits must be nonzero, and this user must have W_OK|X_OK on the folder, using "." when the parent is empty. I'll have both messages use one helper, so the advice comes only when that predicate holds.

I'm not giving the advice on every denial, because in a sticky folder or an unwritable one it points the user at a remedy that can't work. The header comments need updating to match. Tests should cover the sticky folder and the unwritable folder, where the advice is absent. They should also cover the file being made unreadable after this run's start read it. That needs the other run to pause after duYhcs, so otherUsersRun gets start/go pipes and a meanwhile callback.